The analysis benchmark times each step over one loaded log before it moves on to the next log, so the 200 MB and the 100 MB logs are measured minutes apart, under whatever load the shared machine happens to carry at those moments. The ratio between the two sizes, which is what tells us whether a step scales linearly, is noisy for that reason alone. I want every step's runs on the two logs to take turns, run by run, so that both sizes meet the same conditions. Step names, targets and the once-only first keyword-file analysis must stay as they are.

Today `runSteps` takes a `StepContext` holding one `PostLog` and a run count, and times every step on the spot with `bestOf`. It returns finished `StepResult`s. The report step builds its `PostStatistics` and text once and clears them inside the timed lambda. The tenth selection is a local `PostList` that is released right after it is timed. Each filter step keeps its selection in a local and passes `bestOf` a second lambda that releases it and, for the ASCII-art filter, calls `forgetAsciiArt`. Because measuring is welded to the definition, the caller can only finish one log completely before it starts the other, so the two sizes never share a stretch of machine time.

I am splitting the definition from the timing. `makeSteps(PostLog&)` returns descriptions: a name, a target, an untimed `prepare`, the timed `run`, an optional `maxRuns`, and a `shared_ptr<void>` `state` that owns whatever the step works on. The driver can then build one step list per log and, for each index, run that step on every log in turn. I could have passed a pair of logs into the old function, but that would bake the interleaving into this file and leave `runs` here. Plain callables keep the timing policy, which is best CPU time and turn-taking, in the driver.

Lifetimes are the main hazard, because these closures now outlive the function that builds them. The report and filter lambdas capture `log` and `all` by reference, so the header has to say that the log must outlive the steps. The tenth selection can no longer sit on the stack. It goes into a `shared_ptr<PostList>` held as the step's state, and the report lambda refers to it through `*tenth`. Each filter's compiled node and its result list move into a small per-step state struct, shared between `prepare` and `run`. The report lambda now creates fresh `PostStatistics` and a fresh string on every call, where before they were cleared and reused. The keyword-file closure likewise builds its own `ResultPage` each time and reads `log.posts`. Since the tenth list is never passed to `releasePosts` now, I should check whether dropping a `PostList` without that call frees or leaks what it holds.

Order matters. The first keyword-file analysis folds the bodies, so it must run exactly once and before the "again" step. I mark it with `maxRuns = 1` and keep the list in its current order. The driver reads `maxRuns` from the first log's step, so every log's list has to have the same length and order. That already holds, since `makeSteps` always builds the same sequence. `prepare` runs untimed before each run, which covers the filters' release-and-forget, and steps without one leave it empty. I also change the tenth's label to a whole-number percentage. That is probably so the label reads the same on both sizes, although the driver's naming still needs a look.

Elsewhere, the header loses `StepContext` and `StepResult` and gains `<functional>` and `<memory>`. The driver grows a turn-taking loop for loads, steps and CLI runs, and it trims the heap between loads so each load starts as a fresh program would. Any other caller of `runSteps` has to move to the new function.

A test should check that `makeSteps` yields the same names, targets and order for two different logs, that only the first keyword-file step has `maxRuns` set to 1, and that a filter's `prepare` empties its selection so that repeated `run`s give the same result. It should also destroy the step list and confirm that the log and its posts are left intact.